Generated sample data folders are incomplete. For each prefecture the generator writes the table database, the change history and the change-code index, but not the address index or the name indexes that a real data folder has beside each database. Tests that go through the address engine or name search therefore have nothing real to run against. Each generated prefecture should also get an address index of the requested kind and its name indexes. Both must agree with the description and the database, so engine-level tests and tools can rely on sample folders as they would on shipped data.

Today GenerateDataFolder writes, per prefecture, the QVADnn.NDB through WriteTableDatabase, filling a RecordPositions as it goes. It then writes the change history and change-code index files and stops. The folder has no QVADnn.TIX and no SIF name index files, even though the folder tests are already parameterised over an index kind. So nothing checks that the address tree or the name search line up with the rows the generator wrote.

The generator already has what it needs. The description gives each row's parent and the order of children. The positions that WriteTableDatabase records give each row's record in the NDB. I plan two entry points: WriteAddressIndexFile(d, prefectureCode, positions, path, kind, msg) and WriteNameIndexFiles(ndbPath, msg). I will call them right after the database is written, inside the same short-circuit chain, so any failure returns 0 with its message. The kind comes from options.indexKind. The name indexes are built from the NDB path alone, mapping "QVADnn.NDB" to "QVADnn_SHI.SIF" and its siblings, probably driven by kAddressNameIndexes.

For the tests, I would rather read the files back through CAdrsEngine and the name search than decode bytes in the test. That proves the files are in the format the real readers accept, not just the one the writer thinks it wrote. The address test opens the TIX with the wrong kind (3 - GetParam()) and expects 0, then with the right kind and expects 1. It also checks that ProbeIndexFiles reports the parameter. Then it walks prefecture, city, oaza, chome and block entries with the Read*Entry calls, using childBase and 1-based indexes. At each level it compares the entry's record against the expected field of its table: prefecture code, JIS code, place code, chome name, block code and status flag, all in description order. The child counts must match the number of description rows with that parent.

The tricky case is that oaza and chome both live in TC_Oaza and share a place code. They are told apart by the representative-point flag, "1" for oaza entries and "0" for chome entries. Coverage therefore has to be checked on the union of the oaza and chome records against all TC_Oaza rows. The city and block levels compare their seen sets against their own tables. Each level's set size must also equal the header count, so entries are distinct rows and no row is missing. Blocks must have childCount 0.

For the name indexes, every row of each indexed table is checked three ways. Its first field is searched with kNameIndexContains, its second field (the reading) likewise, and the two concatenated with kNameIndexStartsWith. All searches use the character-pair method, and the row's record must be among the results. Empty fields are skipped, since an empty key says nothing. A floor of more than 40 searches per prefecture guards against the loop silently doing nothing.

Beyond the generator and its header, I still need to look at whether any existing test counts files in the folder or expects a fixed file set. Those would now see the TIX and SIF files. The new test file also needs the adrs_engine and name_index headers and <set>.